When a WebDAV request fails and the connection quietly tries again, nothing reaches the transfer log. A user looking at a slow or stuck transfer cannot tell that retries are happening, which file they concern, why, or how many tries remain. The progress window also lacks whole-task counts: it shows the file in hand but not how many files and bytes of the task are done, and skipped files are not counted at all. Each retry should be logged with its file pair and reason, and the task should report overall progress that covers moved and skipped files alike.

Today the transfer worker owns a plain session object. Its status hook only records the last status value, so a retry inside the WebDAV layer leaves no trace in the log. The worker keeps three strings, the title and the current local and remote paths, under `m_lock`, and the open question under `m_questionLock`. Both use `std::lock_guard<std::mutex>`, with comments as the only record of what each lock guards. There is no object the windows can read for task-wide totals.

For retries, the session now gets an `OnRetry` hook that forwards to a `retryNotice` callback when one is set. I set that callback in the worker's constructor because the worker knows which files are in hand and the session does not. The callback reads the current local and remote paths through the locked getters and writes one line with the formatter that takes method, source, destination, failure, next try, `webdav::WebDAV::kMaxTries` and the resume point. The order follows the direction of the transfer. For "GET" the remote path is the source and the local path the destination; for any other method it is the reverse. The callback runs on the worker's own thread, inside a request, so it must not be entered while `m_lock` is held. As far as I can tell no path calls into the session under that lock, but that is worth checking. The lambda captures `this`, and `m_dav` is a member, so the session cannot outlive it.

For progress, `m_dav` becomes a `CountingWebDAV` that counts into a `TaskProgress`. The member order matters: `m_progress` is declared first so it is constructed before the connection that holds a reference to it. The walks set the totals first, and every file the walk settles must then be reported, whether it moved or not. I add a small helper for that. It passes the file's listed size, clamped to 0 when the listing gave zero or a negative (unknown) value, together with the bytes actually moved. When no Get or Put ran, the moved count is 0. When one did, it is the session's `bytesDone`, read relaxed, since only this thread writes it. `Get` clears `bytesDone` before it starts. `Put` probably does too, but that needs a look so the upload side does not report bytes left over from the previous file. Taking the listed size as the whole-task share keeps the totals consistent when a file is skipped or the server sends more or less than listed.

I also switch the locks to the project's `Mutex` and `MutexLock`, with `GUARDED_BY` on the guarded members. This turns the old comments into something the thread-safety analysis can check. The lock sites are the same, only the types change.

Elsewhere, the download walk must call the helper on every branch: unsafe names, declined overwrites and completed gets. The open task needs the same, and so does the upload walk. The header needs `GetProgress` so the windows can reach the counters.

Tests should check the following. A retry during a download logs the remote path before the local one, and a retry during an upload logs them the other way round, with the try number and limit. A skipped file advances the file count and its listed size but adds no moved bytes. A file with a negative listed size adds nothing to the byte total. A moved file reports what the session counted.